Across the engine, problems such as a bad number in a data file, a missing or empty shape file, an unknown material or behavior, or a rejected circle or polygon are reported through the debug log with a bare numeric level of 1. Nothing at the call site says what that 1 means, and a new call can easily pass a different number by mistake. Every one of these reports should carry the log level under its proper warning name. The message texts and the fallbacks taken must stay exactly as they are.

In this file every recoverable problem goes through kd->PrintDebugf with a literal 1 as its first argument. ParseDataFloat and ParseDataInt use it when a value does not parse, falls outside lo..hi, or, for the int case, is not whole, and then return the fallback. ActorShape::Load uses it for a missing or empty database, a material not in materials.xml, an unknown behavior, a refused circle radius, a vertex count outside 3..SHAPE_MAX_VERTICES, and a vertex that is not a number or is too large. SetPolygon and CreateFixtureForBody use it when an outline is refused or a circle or polygon cannot be made. The code already treats all of these as warnings: it keeps going with a default or leaves the outline out. The number itself does not say so.

The problem is that 1 is a magic number spread over many files. Someone reading the code has to know the framework's level scale to see that it means "warning", and any filtering or colouring by level depends on each caller picking the same number. I want each call to pass the named level, KD_LOG_WARNING, so the intent is written at the call site and a grep for that name finds every warning.

I am not adding a wrapper such as a Warnf helper, and I am not changing PrintDebugf's signature. Either would touch the framework interface for a change that only needs clarity, and the named constant keeps every call's shape the same: the format string and the argument list stay untouched. The lines get longer, so I re-wrap them to the project's line width. That includes splitting the bare else in the material lookup and the if in the behavior lookup onto their own lines. This is layout only.

The main edge case is the value. This is meant to change nothing at run time, so KD_LOG_WARNING has to map to the level that 1 selected before. I still need to check its definition. If it differs, log filtering would shift, and that would be a behaviour change hiding inside a rename. I also leave kd->Popupf's first argument alone, for example in the XML reader. That is a different call with its own meaning for the number, and this work is only about the debug log level. Every format string must keep its specifiers paired with the same arguments after re-wrapping. That matters most in the calls where the file name moves to the next line and in the vertex message, where file and i now follow the format string on one line.

The same literal appears in many other places: the CSV reader, atomic file saving, profile integer reading, level start-up, the loading screen and timeline loader threads, scripted screens, the scriptable UI component, world loading, the XML reader and game replay. All of those get the same treatment so that no bare 1 is left in a PrintDebugf call. In a couple of those files I also move the gameman.h include to its ui/ path while I am there. That probably matches where the header lives, but it needs a build to confirm.

A test should feed ParseDataFloat and ParseDataInt an unparsable value, an out-of-range value and, for the int case, a fractional one. It should check that the fallback comes back and that the logged message text and level are unchanged. It should also load a shape naming an unknown material and one with a bad vertex, and check the same two things. A search for PrintDebugf(1 across the sources should find nothing afterwards.